The translation info dialog shows how many rows of the chosen language are translated, untranslated, in doubt and in total. It does not show how many of them have been reviewed. A reviewer or coordinator who opens it cannot see review progress. Beside each count, the dialog should show how many of those rows are already reviewed, with a check mark and a number. The row of the review button itself should show nothing. The test that covers opening the dialog should check this.

Today the dialog sends three GetCalcTrad requests when it opens. Each one carries the language, two zeros, one of the letters T, N and D, and a final "T". The existing test asserts exactly three requests, and still three after reopening, and checks that the same dialog is reused. To show reviewed counts, the dialog needs one more request that asks for the reviewed numbers over the same rows. That request is GetCalcRevisadas with the language, the two zeros and the "T" scope. Its answer is painted beside each count line.

I am making it one request after the three count calls rather than adding a reviewed figure to each GetCalcTrad. That keeps the existing count calls and their parameters as they are, and the first three assertions still hold. So in the test, the total request count goes from 3 to 4 on both the first open and the reopen, and the loop over the first three stays. The dialog needs a way to read what it painted per row. I give it a revisadasNaLinha accessor that takes a line identifier from the InfoCalculo header (LinhaTraduzido, LinhaTotal, LinhaRevisado), so the test includes that header.

The test should pin down four things. The fourth request has method GetCalcRevisadas and params {"ENG", 0, 0, "T"}. The Traduzido and Total lines read "✓ 0" when nothing is reviewed yet. The line belonging to btnRevisado shows an empty string, because that row is the review figure itself and a check beside it would only repeat it. Reopening must not send the request again, so the count stays at 4 before the dialog is closed.